The commit sweep still lists four faults as known and not yet mended: the tire envelope's two-builder write-back of the driver path, the die shoe's failed create at hostcall 639, and the draw die's failed create at mark 13 and failed edit at mark 49. With the fixes in, these entries must go so that their rows count as real failures again. The calls that used to fail should still be checked on every run, not only when the sample happens to land on them. If one of those calls moves out of the commit's range, the test should say so rather than quietly skip it.

Today kKnownFaults is a plain array of four entries. Each gives a suite, a class, a where and an explanation, and Known() uses the table to excuse matching rows. The sweep in CommitSweep also reads the table: for a known fault whose where starts with the current prefix f and a colon, it parses the call number, and if that number lies after from and up to to, it adds it to the walk. That forced walk is the only thing that guarantees a fault's call is tried, since Walk otherwise samples. When I empty the table, the excuses go away, which is what I want. The guaranteed walk of hostcall:639, mark:13 and mark:49 would go with them, and a regression at exactly those calls could slip past a sparse sample.

So I am keeping those three calls in their own table of suite, class and where, with no explanation text, because they are no longer faults. The sweep gathers one list of wheres from both tables. It takes known faults for this parameter as before. It takes the always-walked entries when the current test suite name contains the entry's suite and the parameter equals its class. I match the suite by substring so that a parameterised instantiation's prefix doesn't matter. The TwoBuilders entry needs no always-walked call, because its where ("expression members") is not a call number. Its fix is the driver-path handling in the builder, where a builder whose earlier commit went through takes the feature's committed path when another builder has committed the feature since.

Emptying an array needs care. An empty initializer for an array of unknown bound does not compile, so kKnownFaults becomes a std::vector. The range-for loops still work, but Known() returns a pointer into the table, and its body needs a look to be sure it still iterates the vector correctly. The prefix check now sits in the later loop that runs over the gathered wheres, and it still guards std::stol against non-numeric wheres.

Previously a forced call outside the range from–to was dropped without a word. If the numbering shifts, a table entry can go stale without anyone noticing, so I add an expectation that the parsed number lies in that range. The message says the table's call moved. A test run should show the three calls walked and passing in their suites, and none of the former rows excused.